The application state still uses capitalised member names such as cs.Params, run.FileChanged, run.ResultsValid and perf.HourlyResults. These clash with the lower-camel naming used elsewhere. The state members are being renamed, and every test that reads them, including the parametric plot test, must follow so the suite still builds.

The parametric plot test takes a copy of state().cs.Params before it drives the dialog. Afterwards it checks that the parameter block is unchanged, that the area row's Lo and Hi come back as 10 and 20, and that the document's changed and results-valid flags are the same as before. The rename of the case-state member to params breaks both uses of Params here. The related tests that touch the same structure need the same edit, including run.fileChanged, run.resultsValid, perf.hourly, cs.load, cs.windowType and cs.monthlySeries.

This is a pure rename, so nothing about what the test asserts should move. It still has to prove that a parametric study leaves the stored parameters untouched. I leave InputRow's Lo and Hi and the Rows member as they are, because they seem to belong to a different naming pass. That still needs a check before I widen the change. The test passing again after the rename is the evidence.